Command codes are declared as an enum, but almost everywhere they travel as plain int: the mnemonic map, the lookup function, reply matching, the link requester, the monitor session and the status panel. Any integer can be passed where a command code is meant, and the code cannot say which values are codes. Every handler should use the one command-code type, without changing any code value.

Today CommandCode exists with kCodeUnknown = -1 and kCodeNone = 0, yet CommandCodeMap stores int, CodeOf returns int and LookupCommandCode writes into an int&. Downstream types take the same int: SentCommand carries "int code = -1" with a comment pointing at CommandCode, and LinkReply, LinkRequester, MonitorSession, ReplyMatcher::Sent, ToPanel and SetPendingCode all do likewise. I want the map, the lookup and those signatures to carry CommandCode. The enum's comment then has to say that a table code with no enumerator is still a valid CommandCode. The enum is unscoped with an int base, so it still converts to int where needed. Table entries need a static_cast when the constructor fills the map. Codes that come in as integers, like the status panel's lParam and literal codes in tests, need explicit casts as well.

I am not making it an enum class. Handlers switch on these values and compare them with integers, and that would cause far more churn. The tests should pin down that lookups still give 81 for "gsp\r" and kCodeUnknown for absent keys. They should also check that WaitSlot tests using cast codes behave as before.